A cloud clocking download today reports only how many clockings went to the reject file. It cannot say which clock it serves, when that clock's download must stop or whether STOP was pressed, and it has no shared place to keep what it brings. The wanted outcome is that it answers to the per-clock session and clock store like the other clock families, and reports its full download outcome instead of a single reject count. That way results and stopping behave the same across families.

CloudCall currently carries the status, organisation and tables references, an optional runError, a downloadFailure string and a rejectedClockings count. A clocking download has no way to reach the run's per-clock session for its deadline or for STOP. The R7 and face terminal calls are gaining a session reference and an optional model::DownloadVerdict, so the cloud call should match. CloudCall is also built outside the per-clock dispatch and outside the comms engine. For that reason I make the session and the clock store plain pointers that may be null, and I do not use references. I forward-declare command_run::RunSession and device_common::ClockingStore so that this header does not pull in their definitions. I also give runError a default value so that the call sites that build the struct can leave it out.

The reject count goes away. The download result becomes an optional verdict that stays empty when no download ran, and the downloadFailure comment has to be updated to match. Every call site that builds a CloudCall must now pass the session and clockings pointers, or null. Anything that read rejectedClockings will probably need to read the verdict instead. Tests should check two things. First, a cloud download that runs without a session or store leaves its verdict empty. Second, a download that sees STOP or its deadline through the session ends without taking more clockings.